Saving an edited note today means the note store rewrites the notes file wholesale. That loses how other programs wrote each record, and it can clobber a note that was changed or erased after editing began. Saving one note should change only that note, only where the user changed it, and nothing at all when the note has since moved on.

The store currently offers updateNoteRecords, which runs a callback over the whole list under the folder lock and writes the list back. It has no way to say "this one record, as I last saw it". A caller with a record and an index would have to re-find and compare it by hand. And every field would take its new Value, even one the user left alone. That re-encodes characters with two codes, quoted sizes and numbers written like 1E+3 or 12.50. I want a narrow call, replaceNoteRecord(index, expected, replacement). Under the lock it reads the file whole and refuses with an error naming the file if the index is out of range or the record there no longer equals expected. It then copies over only the fields whose values differ, so unchanged fields keep their bytes, and writes the list back.

A failed read, or a replacement that cannot be stored, must write nothing. I'm relying on writeNotesAt to refuse unencodable text before it touches the file; that still needs a look. The test should surround an oddly written record with a multi-line one and a plain one. Check that a stale expected value, an index past the end, and a different record at the index each leave the file byte-identical, and so does an emoji. Then check that a real edit replaces only the text field's bytes.